The language decider calls too many all-Han Japanese person names Chinese. Three-character names such as 高橋優 or 柴田淳 read as a Chinese surname plus a two-character given name. Names that the Japanese engine can read still tip to Chinese on weak signs, such as the Chinese dictionary holding the string or the engine never being asked. Japanese names in a Japanese library should stay Japanese unless real evidence says otherwise. Values that only look Chinese by shape should not flip. A bench mode is also needed to measure this over a Japanese reading set.

Today `decide` asks the Japanese engine up front for `know(value)`. When `know` reports nothing at all (no whole name, no whole word, no Chinese signs, no evidence), it also calls `read(value, 1)`. If that returns empty, it adds 2 points as "the Japanese engine reads it as a Chinese name". After that come the person-name rules. A Chinese surname at the start with a one- or two-character given name adds 1 or 2, unless a Japanese surname was matched or a dictionary holds the value whole. Otherwise, four or more characters without a compound surname subtract 1. Finally, the Chinese pinyin dictionary adds 1 when it weights the whole value at 500 or more.

The main failure is the three-character name. `chinese::surnameAt` finds a single-character surname like 高 or 柴, and the rest counts as a two-character given name. The common-surname branch then adds 2, even though 高橋 and 柴田 are plainly Japanese surnames. The `japaneseSurname` check does not save these names. It evidently depends on matches that common two-character Japanese surnames don't always produce. The engine's reading is also used only as a push toward Chinese, never as evidence for Japanese. The Chinese dictionary rule adds a point whenever the string happens to be a common Chinese word, which many Japanese names are.

I'll add a table of the commonest second characters of two-character Japanese surnames (田, 橋, 野, 井, 本, 川 and so on). When a value has exactly three Han characters, a one-character Chinese surname, and a second character in that table, I treat it as Japanese-shaped. In that case the Chinese surname bonus is skipped, and when no Japanese surname was found I subtract 1 with evidence naming the first two characters. I'm limiting this to exactly three characters. Four-character values don't have the ambiguity, and two-character surnames like 欧阳 are excluded by the one-character surname condition. The old four-or-more rule goes; the new branch sits in its place.

I'll move the engine's reading after all the shape and character evidence. I'll call `read` only when the score is already positive, meaning the value looks Chinese, and when `know` gave no Chinese signs and held no whole name or word. A read costs time, so asking only for suspect values keeps the common path cheap. If the reading is empty, the +2 stays as before. If the engine does read a person name, I add -2, so that shape alone cannot carry it to Chinese. A character outside the Japanese set already adds 2 before this point, so real evidence can still win. I'll drop the Chinese-dictionary +1 entirely: it fires on too many Japanese names and doesn't separate the two languages. `japaneseThere` replaces the old `japaneseRefuses` flag, and `known` stays default-constructed when the engine is absent, so the later checks stay correct without it.

One edge case: a Chinese name whose second character is in the table (王田明, say) loses its bonus. I'll accept that, because a common surname could still be confirmed by context or by the engine refusing the reading. Values without a Japanese engine skip the read step, the same as before.

The bench gets a `lang-names` mode that runs the decision over a Japanese reading set. Han-only values are expected to be Japanese except those in category "chinese", both with and without neighbour context, and it reports misses and timing. Tests should check that 高橋優 and 柴田淳 come out Japanese, that a common Chinese name with a simplified-only character still comes out Chinese, and that `read` is not called when the score is zero or below.